Under CI, only a skip made through CORVINADE_CANNOT_RUN_HERE turns into a failure. A plain GTEST_SKIP, in a test or in a fixture's SetUp, still passes quietly, so a missing tool can hide as a skip. Skips should be judged in one place, the test launcher. Under CI, every skip should fail unless its requirement says the machine cannot run it by nature. The launcher's restarts also need a closer check: a program that crashes before its tests on its first start should fail, not be started again and pass. The planted harness program needs cases that exercise all of this.

Today this planted program gives the launcher one early-exit case. When CORVINADE_HARNESS_EXIT_BEFORE_TESTS is set, a static initializer calls _Exit(1) without printing anything, which stands for Wine failing to start the program. Its only skip case is APartThatCannotRunHere with "testdata", and that relies on the macro itself checking CI. The requirements header is moving that CI decision out. The macro will now always skip for a name that the table holds, and it will tag the reason "[by nature: NAME]" when the requirement is by nature. The launcher, probably reading the skip reasons, then decides what fails. So the planted program has to cover every kind of skip the launcher will now see. These are a bare GTEST_SKIP() with no reason, a skip from a fixture's SetUp (its test body must never run, so the body is an ADD_FAILURE), and a by-nature skip using "argument-zero", which must stay a skip under CI.

For restarts I want two more behaviours. The first is an early exit that writes a line to stderr first, selected by the value "saying-why", so the launcher's handling of a stated reason can be checked. The second is a crash in a static initializer on the first start only. A fault of our own would look like that, and a restart would hide it as a pass. A marker file named by CORVINADE_HARNESS_CRASH_ONCE_BEFORE_TESTS records the first start. If the file exists, the program runs normally. If not, it creates the file and writes through a volatile null pointer so the compiler cannot drop the write. I also add a plain Passes test, so a wrongly restarted run has something that would turn green.

The tests of the launcher should pin these down. Under CI, ABareSkip, the SetUp skip and the "testdata" part fail, while the by-nature part is still a skip. Without CI, all of them are skips. The crash-once run fails even though a second start would pass. Each test needs a fresh marker path so the runs do not interfere with each other.